Today the net subcommands take the packet password only as a `--password` argument, so it shows up in the process list to anyone running ps. Users want a way to give the password from a file instead, using only its first line, so it stays out of sight.

Right now the option loop in admin_net_main accepts `--password` after `net` and stores the next argument straight into o.password. There is no other route, so anyone scripting `net post` has to put the secret on the command line. I'm adding `--password-file`, gated on seen_net like its siblings. It reads the file with files::read_all, capped at 256 bytes and following links, and fails with the file name if the read fails. I'd rather keep o.password as the single place the value lives than add a second field, so everything downstream stays as it is.

Files usually end in a newline, and people may keep notes under the secret, so I cut at the first CR or LF. Taking std::min with the size covers a file with no line break, where find_first_of returns npos. That needs <algorithm>. The test should write "Pw9\nrest\n", post with `--all` and the file, check the packet header password is exactly "Pw9", and check that the output never prints it.